Many tests that need the lexicon image repeat the same failure text when the image is missing from the build directory. Several of them also copy Tobrask.vlmd by hand from the build's data folder. I want one shared message and one shared copy routine, so the wording and the lookup stay consistent across all these tests.

In this shell test, and in roughly a dozen others, a missing lexicon copy fails with the same literal string: "the lexicon image is missing from this build directory (a build fault)". Some fixtures, such as DatabaseTest::LexiconCopy, TableHandleTest::OpenLexicon and the QueryTest helpers, also build TestBinDir() + "/../data/Tobrask.vlmd" themselves, check fs::exists and call fs::copy_file into Dir. That duplicates what CopyOfLexiconImage already does. If the text or the location changes, every copy has to be edited, and they can drift apart.

I'll put the message into one shared header, LexiconImage.h, as kLexiconImageMissing. Each of these tests includes it and streams that constant into FAIL(). I'll also route the hand-written copies through CopyOfLexiconImage(Dir). One thing still needs a look: the callers that then open Dir / "Tobrask.vlmd" directly assume the helper writes the file under that name, which it probably does. No behaviour should change. The tests should fail with the same text as before when the image is absent and pass as before when it is present.